Every place that builds a scripted shooter game has to pass the look together with two matching pointer bitmap IDs. The recorder's main function and the benchmark's live run each repeat these triples by hand. That makes it easy to pair a look with the wrong pointer, and a new variant has to be added at every call site. A shooter program should be named once, with its look and pointer, and every caller should work through the whole list. The game should also be built on a stage that owns both the window and the drawing surface, not on a bare surface.

Today `ScriptedGame` takes a `BenchSurface&`, a `ShooterLook`, and two int resource IDs for the pointer and its mask. It gets its window from `surface.window()`. The recorder calls `recordShooterLoop` twice, once with `shooterLook` and the crosshair IDs and once with `variantLook` and the arrow IDs. `liveRun` takes a `const char*` name plus the same triple. The look and its pointer travel as separate arguments, and nothing ties them together. I will make the constructor take a `ShooterProgram` instead, from the header `shooter_programs.h`. The program carries `look` and `name`, and probably its pointer. The recorder can then loop over `shooterPrograms` and name each output folder by `program.name`, and `liveRun` can print that name. The game will sit on a `ScenarioStage` and get its window through `stage.window.handle()`. Drawing goes through `stage.surface.dc()`.

Other things have to change with this. Headers move into the combat/, game/, look/ and world/ subfolders, so the includes need new paths. The demo scripts also switch to taking a `ScenarioStage`, and `recordFrames` takes the stage. The `pumpMessages` helper leaves the scenario file, probably for `hidden_window.h`. The folder names now come from `program.name`, so they must still read "shooter" and "shooter_variant", and that needs a check. A test should run the smoke recording and confirm that each program writes its frames. It should also confirm that the live run still reports the program's name.